Printing the levels of a long recording is slower than it should be. Every step line starts with a clock time, an hour of audio at the usual step means tens of thousands of these, and formatting each time costs more than the work around it deserves. The timestamps should come out faster while reading exactly as they do now.

Today clockText rounds the seconds to centiseconds with llround, then calls snprintf into a 32-byte array. With hours it uses "%lld:%02lld:%02lld.%02lld", otherwise "%02lld:%02lld.%02lld", and it returns the buffer as a string. The format-string parsing in snprintf dominates when this runs once per step for every step of an hour. I'll build the string by hand instead. The hours go in with std::to_string followed by a colon, and only when there are any. After that a small lambda appends two digits each for the minutes (centis / 6000 % 60), the seconds (centis / 100 % 60) and the centiseconds (centis % 100). That drops <array> and <cstdio> from the includes.

One difference needs care. Without hours, the old format printed centis / 6000 with no modulo, but that value is below 60 whenever hours is zero, so taking % 60 prints the same text. Each part is always below 100, so two digits are enough. Negative seconds would print differently, but the times come from step indices and should not be negative. A test should check outputs like 00:00.00, 00:59.99, 59:59.99, 1:00:00.00 and multi-digit hours against the old formatting. It should also cover rounding near a centisecond boundary.